The main window's control table header hard-codes numeric resource ids for the key matrix start, the LED buttons, the Generate button, the program version label and the About/Exit menu commands. These numbers duplicate ids that also live in the shared control id definitions. If either side changes, the two drift apart silently. The table should take those ids from the one shared source, so that each control id is defined in a single place.

Right now this header spells out literal ids. kKeyButtonFirstId is 34560. kLedButtonIds holds 35093, 35094, 35095 and 35120. kGenerateButtonId is 35072, kProgramVersionLabelId is 35097, and kCommandAbout and kCommandExit are 104 and 105. The same ids are probably also named in "ui/control_ids.h", presumably where the resource or dialog code gets them. Nothing ties the two copies together. I will include that header and point each of these constants at the matching id:: name: kFirstKeyButton, kLed1 through kLed4, kGenerate, kProgramVersionLabel, kAbout and kExit. I keep the local constant names so callers don't change. Only their values now come from one place. LED 4 is not contiguous with the other three, so I bind each LED separately and don't compute them from an offset.

Several literals stay for now, including the combo box binding 35100 and the other binding tables. I am limiting this pass to the named constants. The bindings can follow later. Before editing I need to confirm that every id:: name exists in control_ids.h with exactly the value it replaces, and that it is usable in a constexpr context. Otherwise the key-matrix arithmetic in KeyButtonIndex or the array initializers will break. A test should pin each constant to its old numeric value, for example with static_asserts. It should also check that KeyButtonIndex still maps kKeyButtonFirstId to index 0.